The command line's detect and calibrate commands currently go through the end-user page. They fill a hidden form, click its buttons and read labels back, all just to print a vendor id, a checksum and a status line. Tools with no window should not need page state to talk to the controller. Detect and calibrate should work directly against the controller and print the same information and status texts as before. Shared pieces such as the probe table and the mouse-mode helper should live where non-page code can reach them.

Today the end-user page header owns the Auto Detect probe table (ProbeEntry, kProbeTable) and declares SetMouseMode. The command line reaches both through that header. Detect calls DetectController with the session, the form and the operations. Calibrate builds an EndUserPage, clicks Button12, and then ticks TimerRR until the form disables it, echoing Label178 before and after. The calibration length lives only inside the page's timer logic, and the status text has to be scraped from a label.

I am moving the probe table into the controller service header, next to the probing outcome it feeds. SetMouseMode goes to the codec header with the other form↔image conversion helpers, since it concerns both radio pairs and is not a page action. The page header then includes the codec and keeps using SetMouseMode from there. The one thing added here for the CLI is a calibration duration, kCalibrationSeconds, set to 3 to match the "3 seconds" in kStatusCalibrating. The CLI can then count its waits without running the page timer, and print kStatusCalibrating and kStatusNormal directly. I also tidy the include order so sliders.h sits with the other model headers.

Every user of kProbeTable, ProbeEntry and SetMouseMode needs a look so they pick up the new headers. The page sources and tests probably do. A test should check that the CLI calibrate prints the calibrating text, waits exactly kCalibrationSeconds one-second ticks, and then prints the normal text. It should also check that detect still reports the vid/pid of the last row that answers, and that it fails with the no-controller or connect-failure text when none answers.